When no disk location accepts writes, the outbox keeps events in memory, and each tick retries every one of them. With thousands held, a dead disk is hammered with thousands of failing writes per tick. A live event that was only in memory when the link dropped is worse off: it is never retried, so it is missing from the spool even if the disk recovers before the stop. While the disk refuses, a tick should cost one attempt. Once the disk accepts again, every held event should be written at once, and a stop should try all of them.

Today, when `memory_retry_due_` is set, `TakeRoundLocked` walks all of `memory_`, marks each event as writing, queues a `LocationWrite` for each, and clears the deque. So while the disk keeps refusing, every tick produces one write attempt per held event, and each attempt appears to try more than one location. The cost grows with the backlog at exactly the moment the disk is failing. Separately, `LinkDown` only judges the awaiting message. Events still in `live_` stay there, including ones whose disk write failed and now live only in memory. `Shutdown` retries `memory_`, not `live_`, so such an event is never written at the stop even when the disk has healed.

For the retry cost, I don't want a backoff timer or a cap on retries. The tick already sets the pace, and a single write is enough to tell whether the disk is back. So when a retry is due I take one event from the front of `memory_` as a probe. If it is written, the rest are due straight away. I need a second flag, `memory_all_due_`, to mark that the next retry takes everything, and the round needs to remember that it was a probe. `ApplyRoundLocked` can then check the outcome after the writes are applied: if the probe's write is ok and `memory_` is not empty, it sets both flags. The probe is the last write queued in the round, so it is probably `writes.back()`. I still need to confirm that the follow-up retry is picked up in the same disk pass rather than waiting for the next tick. `Shutdown` sets `memory_all_due_` so that a stop tries every held event, not just one.

Edge cases. If `memory_` holds exactly one event, the probe and the full retry are the same thing. In that case I leave the probe flag false, so a success does not trigger a pointless extra round. Taking events one at a time from the front means the untried ones stay in `memory_` instead of being cleared. A failed probe goes back the way any failed write does, which needs a look in `ApplyWriteLocked`.

For `LinkDown`, I move every live event that is `in_memory` and not `writing` into `memory_`, marked released, and keep the rest in `live_`. Those events then follow the same rules as the others: the tick probes the disk for them, and the stop tries them all. An event with a write still in flight stays live, because its write outcome will decide where it goes.

Two smaller fixes belong nearby. `Accept` calls `on_safe(Safety::kDropped)` while holding `mutex_`. A callback that calls back into the outbox would probably deadlock, so I decide whether to drop under the lock and invoke the callback after releasing it. In `SettleLocked`, a settled spool file only removes its candidate if it sits at the front of `candidates_`. A matching entry anywhere else lingers and may be offered again, so I remove every candidate with that path.

The existing memory test should accept three events against a failing disk and check two things. First, all three are held. Second, an extra tick costs exactly two write calls: one event, at both locations. After healing, one tick should empty memory and spool objects 1, 2 and 3. A new test should bring the link up, fail writes, and accept one event so it is reported in memory. It then drops the link, heals, and checks that `Shutdown` returns zero with object 1 in the spool.